The tool has no USB link test. A user who picks the USB port in settings cannot check that the scale is there and answers before relying on it. We want a test that finds the scale, sends it the probe byte and sorts its reply into passed, busy, wrong answer, no answer or no device. It should give the same messages the operator already knows, in the chosen language, and report the device's product name. The settings should be saved whenever a scale was found, whatever it answered, but not when no device was found.

Today the USB side has `UsbChannel`, which opens a HID device through a backend and sends payloads. It reports failures only as `LinkCode` values such as `kUsbOpenFailed` and `kUsbWriteFailed`. That fits sending data, but a link test has to carry more. It needs a classified result, the ordered list of prompts to show, the device's product string, a device-info log, and whether the settings should be stored. A single code cannot hold all of that. So I plan a small outcome struct returned by a static USB test entry point that takes the same backend and `Lang` as the channel. That keeps it testable with `FakeBackend` and its fake HID.

The probe writes one padded 0xA5 report and reads one reply. 0xA5 back means passed ("Successful"). 0x0B means busy ("The scale is in use"). Any other byte, such as 0x0D, means wrong answer ("Receives error data"). The failure paths are where care is needed. When the read finds nothing, the test reports no answer with two prompts, "USB read data timeout" and then "Receives error data". A read error is different from silence: it gives a wrong answer with only "Read: != ERROR_IO_PENDING". A write error does not stop the test. It adds "Write: ERROR_IO_PENDING" and still goes on to read, so a scale that answers 0xA5 still passes. I keep to that order so the prompts come out exactly as operators expect.

Saving settings depends only on whether a device was found. Every case with a scale saves, whatever it answered. With no devices the result is no device, nothing is saved, and the device-info log holds the search line followed by the not-found line, each ending in CRLF. In Chinese these are "正在查找USB设备......" and "不能发现USB接口设备". Beyond the new header and its source, the build list probably needs the new file. Whatever settings screen runs the test will need a look to call it.

The test should run the cases from a table against a fresh backend each time. For each case it checks the result, the exact prompt list, the save flag and the product name. When writes do not fail, it also checks that exactly one report went out and that it equals the padded 0xA5. A separate check with an empty backend, in Chinese, pins down the no-device result, its single prompt, the unsaved settings and the exact log text.